The Parcelmoor client has three weaknesses in how it talks to the service. First, it reads an answer body of any size whole into memory, although every real answer is a small JSON document. Second, a reply whose connection drops partway through the body still counts as an answer if it carried a status, so the caller gets a truncated body. Third, "Accept-Language" sends the system's language list raw. That list includes script duplicates like "en-Latn-US", junk like "C" or "POSIX", and an empty header that Qt replaces with English.

The wanted behaviour is this. Oversized and cut-off answers should fail as transport errors. Accept-Language should name up to three distinct, valid tags, and send "*" when none are usable.

Right now `send` waits for the reply to finish and then calls `raw->readAll()`. By then Qt's network thread has buffered the whole body, however large. The success test is "status is valid or error is NoError". That means a 200 whose TCP connection reset mid-body, which Qt reports as RemoteHostClosedError with a status attribute set, is handed back as an answer with a partial body. In `buildRequest`, Accept-Language is `preferredLanguages.mid(0, 3).join(", ")`. On systems where `uiLanguages()` returns "en-Latn-US", "en-US", "en", the three slots are used up by variants of one language. On a "C" locale the header is "C" or empty, and for an empty value Qt fills in its own English default.

For the size cap, checking `bytesAvailable` after completion would not help, because the memory is already spent by then. So I read incrementally. An `AnswerBody` helper appends on every `readyRead`, reads at most limit+1 bytes, and drops its buffer and reports failure once past the limit. Before any reading, `metaDataChanged` checks Content-Length, so an announced oversize aborts at once. On its own this still lets Qt read ahead freely. Setting `setReadBufferSize` to 256 KiB bounds how much the network thread pulls in beyond what I have taken. The abort reuses the queued `abortSoon`, so it never runs inside a reply signal. The limit goes into `Options::maximumAnswerSize`, defaulting to 8 MiB, so tests can shrink it. After `co_await` I call `take()` once more to collect anything left. Cancellation and timeout are still checked before `tooLarge()`, since those aborts have their own outcomes. An oversized answer then yields `failed` with its own message.

For truncation I need to tell connection failures apart from HTTP refusals. Qt's `NetworkError` enum groups connection errors below ContentAccessDenied, and ProtocolUnknownError and ProtocolFailure belong there as well. `isConnectionFailure` covers that range. A reply is an answer only if it is not a connection failure and either has a status or had no error. A connection failure that does have a status means the body stopped early. It gets a clearer message than Qt's errorString. The header comment on `request` should say that oversized and cut-off answers throw UploadError::transport. Redirects come back as 3xx. That probably relies on the shared request factory `networkRequest` from platform/NetworkRequest.h, which I use in place of a bare QNetworkRequest. That file's redirect policy still needs a look.

For languages, I add a free function `acceptedLanguages` declared beside `preferredLanguages`. It keeps a tag only if it matches a letters-primary-subtag pattern, which excludes "C", "de_DE", "en-" and over-long subtags, and is not "POSIX". It skips tags already accepted, compared case-insensitively. It also skips a tag with a four-letter script subtag when the same tag without the script also appears somewhere in the preferred list. It stops at three. Removing the script and checking the whole preferred list, not just the accepted one, keeps "zh-Hans-CN" and "zh-Hant-TW" when no bare "zh-CN" or "zh-TW" follows, but drops "en-Latn-US" when "en-US" appears later. An empty result sends "*", so Qt cannot substitute English.

Tests should use a table of system lists and expected headers. The cases are script duplicates, Chinese scripts kept, case-insensitive duplicates, "C", "POSIX" and lowercase "c", malformed entries, and an empty list. For the body, a raw HTTP server test should pin down several things. An oversized body with Content-Length, and another without it, both fail as transport errors. A connection closed mid-body fails with the truncation message. A 4xx with a body is still returned as an answer.

The Options comment on preferredLanguages also needs updating. It should say that the first three distinct tags go out, not simply the first three.